The screenshot tool can only open one shipped report layout in a preview: the Slovak job list by customers (preh_obj), covering the last six months of sent jobs. Every other shipped layout can only be seen by going through the report dialogs. That covers the English job lists, the per-translator and PM lists, the evaluation, and the profitability reports. I want each shipped layout to be openable directly, as "zostava-<layout name>", prepared the same way a report run prepares it. Portrait layouts should get a portrait-sized window. This is so every layout can be checked visually, English ones included.

Today showJobListReport does one fixed thing. It reads the last sent date in a transaction and builds ZoznamValues for the six months up to that date, with faktura off. It opens ZoznamRequest through TfrmTlac on the shipped reports directory and prepares the report. It prints the row and page counts to stderr and then shows a PreviewWindow sized 1100 by 800. The mode and language stay at whatever ZoznamValues defaults to, so the tool only ever yields the Slovak by-customer list. Nothing reaches the other layouts.

The preparation path can be reused almost entirely. Only the request differs per layout, so I want a function that maps a layout name to the right ReportRequest, and a preview routine that takes the name. The layout names carry what the request needs. The "Preh_" prefix is the job list, and Obj, Pre and PM map to mode 0, 1 and 2. "Hod_pre" is the evaluation. "ZiskMes" is the monthly profitability. The rest are Zisk, where "Zisk_PM" is mode 2 and plain Zisk is mode 0. An "_En" suffix means language 2 and otherwise 1. ZiskMes takes no period. I set zoskupit so it runs over every sent job grouped by customers, and the usage comment should say so. The other layouts all get the same six-month window ending at the last sent date.

I could add another hand-written entry to the windows map for each layout, as preh_obj has now. That would copy the same lambda many times. Instead I keep one list of the shipped layout names and register "zostava-" plus each name in a loop after the map is built. This means the map can no longer be const. The existing preh_obj entry stays and becomes a call with "Preh_Obj_Sk". Mode 0 for that layout should match the old default, though I should check that ZoznamValues really defaults mode to 0 and language to 1. The usage listing already walks the map, so the new names should show up there without more work.

Window size matters because some layouts are portrait. A fixed 1100 by 800 cuts them badly. I read the page orientation from runner.report().layout() and use 1100 by 800 for landscape and 900 by 1000 otherwise.

Edge cases: a layout name that matches none of the prefixes falls through to ZiskovostRequest. That is acceptable only because the names come from my own fixed list, and that list must match the layout files that actually ship. If runner.open fails, the routine returns early as before. The include list is also out of order, with the QDLBtn and code-list includes sitting in the middle of the header comment, so I sort them while I am there.

The report-run tests are changing alongside this. The job counts become proper nouns ("1 job", "2 práce", "5 prác"). An English list is also expected to carry its own title, found by "Jobs by", rather than the Slovak one. Those tests should pin the totals and group lines with the counted noun, and check the English title. Opening each zostava-* entry with --keep is then a quick visual check that every layout prepares and lays out properly.